Launching the program with a save-game path on the command line does nothing with that path today. The window opens, but the given file or folder is never loaded. The program should open the path it was started with, so that desktop file associations and scripted launches work as users expect.

In main the program parses commandLine, sets the desktop file name and checks IsAlreadyRunning. It then builds TForm1 and the data modules and shows the window. commandLine.path is never read; a comment only notes that the path waits for the window to open it. I resolve the path with AbsolutePath early, before IsAlreadyRunning. That way it is fixed against the directory the program was launched from, before any later step could change the working directory. An empty path is kept as an empty string, and I skip the call in that case.

I hand the path to the form through OpenGivenPath before ShowActivated instead of opening it in main. Form1_activate loads offsets_ from services_.loadFieldOffsets(), so opening the path probably has to wait for activation. Form1_activate therefore ends by calling OpenPendingPath. The test Harness copies the same order: it sets givenPath, calls OpenGivenPath before show(), and waits for the window to become active. A test should check that the path is opened only after the offsets load, and that an empty path opens nothing.